Several measurement-tree commands still do nothing in the main window. Copy to clipboard, item properties, edit description, export (legacy 4.2 file, text, all as text), import (4.2, text, SPC) and export SPC are each disabled with a "not available" note, because no procedure backs them. They should work: files written, items renamed and the clipboard filled. The window-wiring tests should then expect these commands to run, not to be left on their defaults.

Right now the CommandDispatcher's Hooks for these commands are unset. The window-wiring test checks that Alt+Enter reaches the dispatcher by putting its own ShowItemProperties hook in place and counting the item handles passed to it. Another test lists every hook still on its default, and that list names CopyToClipboard, ShowItemProperties, EditDescription, ExportData, ImportData, ImportText, ImportSPC and ExportSPC. Once the main window supplies real procedures for all of these, both tests become wrong. The first would swap out the real behaviour it should be checking. The second would report as not built the commands that now are.

For the key test I will stop replacing the hook. Instead I queue a modal handler on the prompt that records the dialog's class name and rejects it. Alt+Return should then open exactly one FItemProperties. After the next step, pressing A, the recorded list should still hold one entry, because a key with no command opens no dialog. Rejecting the dialog matters: the test stays non-blocking and changes nothing about the item. From the "not built" list I drop the eight names. ShowSettings, the TRES hooks, TRES3DShown, SetTRES3DZLog and MCSCountMode stay on it.

Other tests need changes too. The dispatcher test that shows a disabled command with a "not available" tooltip used Copy as its example, so it has to move to a command that is still unbuilt, probably Settings. That test's table of unavailable commands also loses its rows for the built ones. The export, import and copy behaviour itself belongs in its own tests, which check the file contents, the item renaming, the NeedsSaved state and the clipboard text.